The date picker in the filter editor takes its time of day from the clock when it is built and throws its own bound errors. Now that the filter model holds the values and its creation time, the picker should show whatever date-time it is given, deterministically, and announce every change.

Today TDatePicker stores in FTime the time of day at which it was created and keeps it when a date is picked. SetDateTime and SetDate call CheckBounds, which throws "Date is less than minimum of %s" or "Date exceeds maximum of %s" and leaves the value unchanged. With the filter model now owning the values, and its tests built with a fixed creation time (10:42:07 in the panel fixture), a picker that reads the clock by itself gives two competing sources of the time and makes results depend on when a test runs. The bound messages probably belong to the code that checks values, likely the file loading or the model, not to a widget.

So I drop CheckBounds and the throwing. SetDateTime is documented as taking a date already within the bounds, and FTime starts at 00:00 until a value is set. DateTimeChanged must fire whenever the date or the held time changes, including a change to the time alone, so the model stays in sync. The messages that CheckBounds gave still have to be raised wherever out-of-range dates get checked now; that needs a look. Tests should pin down that SetDate keeps the time last set, that a time-only change emits the signal, and that a new picker holds 00:00.